The rendering benchmark builds its scene around its own hand-written panel, which only imitates the program's controls. It returns the standard values, answers the chosen effect, treats a defaults reset as a no-op, and paints the image black itself before starting the scene. The window and the test fakes now run on the program's real settings panel. The benchmark should do the same: start the scene as the window does, with the requested effect actually in force, so the timings measure the program's real path.

Today `SceneRig` owns a local `Panel` that derives from `ControlPanel`. It returns `RangeOf(field).standard` for every spin field, `DefaultChecked` for the boxes, `kDefaultBackground` for the background and the constructor's effect for `RadioGroup2`, and its `Standardwerte` does nothing. The rig resizes `Image1`, fills it black by hand, calls `scene.Init()`, and then runs 400 `Timer1Timer` ticks. That is a second copy of the panel's behaviour, and it drifts from the real one as soon as that one changes. The window now attaches its real panel to the scene, and the test fakes now derive from the same real panel, so the benchmark is the odd one out.

I mean to replace `Panel` with the real `SettingsPanel`, attach it to the scene, and start the scene with `StartUp` instead of painting and calling `Init` myself. The ordering needs care. The effect is no longer a value the panel simply answers. It is a selection made through the panel. As I understand it, the first frame sets up the camera, so an effect chosen before that frame would probably not stay. So I run one `Modell_Ausgabe` first, then `SelectEffect(effect)`, and only then the 400 start-up ticks. The `panel` member stays declared before `scene`, because the scene takes it by reference. `Attach` runs in the constructor body, where `scene` already exists.

This drops the `control_panel.h` include in favour of `settings_panel.h`. `control_defaults.h` may still be needed elsewhere in the file, which I still need to check. A check worth adding is that after the rig is built, `panel.RadioGroup2()` equals the requested effect. This matters most for the effects other than the default.